The PDF list needs to catch up with the other formats, and a few faults need fixing. When a list shows playing times, the PDF should also give each track's time after its row and end with the total time, in the track number's colour. Users want a compact PDF option with smaller type that fits about twice the rows on a page. A long list title in the page header currently runs into the date, so it should be cut short with an ellipsis. Copying or searching the PDF text also gives some rows twice at page breaks, and each row should appear only once.

Today `montar_documento` builds the list in a QTextDocument where everything is set at `pontos_documento`, 20 points: the default font, the red bold italic title and every row. The rows come straight from `trechos_linha(documento.modelo, ...)`, so the PDF has no notion of playing times. The page frame draws the title left-aligned and the timestamp right-aligned in the same header rectangle, so nothing stops a long title from running under the date. Pagination translates the painter, sets a clip rectangle `recorte` for the page slice and calls the layout's `draw` with `contexto.clip = recorte`.

The doubled text comes from that clip. The layout draws every block that intersects the clip, and a block that only touches it counts too. When a page slice ends exactly where the next row begins, that row is drawn on the page it doesn't belong to. The painter's clip hides it visually, but the glyphs still go into the PDF text layer, so the row is extracted twice. I'll pull the bottom of the context clip in by one unit and leave the painter's clip as `recorte`. That keeps a touching block out of the draw call without changing what is visible. Reworking the page split would be a heavier change for the same result.

For times I won't rebuild the logic here. The shared text code gains `trechos_documento`, which returns the template's runs plus " (time)" in the track-number colour when the document shows times and the row's track has one, and `linha_total`, which returns empty text when times are off. The RTF and HTML writers use both, and the TXT writer uses `linha_total` with `texto_documento`, so the PDF should too, and all formats stay identical. After the last row I add an empty paragraph and then the total in `cor_faixa`, using the same character format as the rows. The existing comment about leaving out the trailing empty paragraph still holds: the total is the last block, and nothing blank follows it. Rows with no time get no brackets, and with times off the document is unchanged.

For compact mode, `documento.compacto` picks 11 points for the rows and the default font, and 14 points for the title so it still stands out. Otherwise both stay at 20. The header keeps `pontos_cabecalho`. The other writers ignore the flag, as its declaration says.

For the header, I'll elide the title with `QFontMetricsF` built from the painter's current font and device, so the measurement matches the 600 dpi output. The free width is the header width minus the date's advance minus one line height as a gap. I clamp it at zero with `std::max` (which needs `<algorithm>`) so a very narrow page can't pass a negative width. This way a short title draws as before and only an overlong one gets an ellipsis.

Tests should cover the following. Compact documents use 11/14 point formats and normal ones 20. The total line appears after a blank paragraph only when times are shown, and row text gets the bracketed time only for tracks that have one. A title wider than the header is elided and ends before the date. When rows fill a page exactly, text extracted from the PDF contains each row once.